A hostile or runaway service reply can make the JSON reader take heap memory without bound. Today its node arena keeps taking blocks until malloc itself fails. The arena should be able to stop at a configurable byte ceiling and report exhaustion the same way a failed allocation does. Oversized replies should then fail cleanly instead of consuming memory.

Right now NodeArena::allocate rounds a request up to m_blockSize, mallocs a block, links its header onto m_newest and returns. The only way it refuses is a nullptr from malloc. takeNode already promises nullptr when the heap is exhausted, and the parser turns that into kOutOfMemory. So the least intrusive fix is to add a ceiling that returns nullptr before the malloc, which lets every caller's existing failure path handle it. I want a running total of block sizes, m_bytesTaken, that grows only after malloc succeeds, and a limit where 0 means unlimited, keeping today's behaviour as the default.

The check has to avoid overflow. Reject when size exceeds the limit, or when m_bytesTaken is greater than the limit minus size, rather than adding the two. release frees every block, so it must reset the total to zero. A test should fill an arena capped at 64 KiB with 1 KiB blocks. It should see kOutOfMemory, with bytesTaken at or under the cap but above 60 KiB.